The Ramachandran plot boxes are 141 by 139 pixels, but the region maps behind them can only be made as 140 by 140 squares. Because of this, the coloured regions and the plotted dots do not line up exactly with the box the user sees. Region map images are wanted at any requested width and height. A square default size should still be available. The tests should confirm that the images come out at the requested size.

At present RegionMapImages builds all three maps through lvx::MakeRegionMaps(kRegionMapSizePixels), so every map is a 140 by 140 square. The plot window, though, shows boxes of 141 by 139. A square map therefore cannot fill a box pixel for pixel, and whatever the plot compares against the map is off by a pixel in each direction. I plan to add a RegionMapImages(width, height) overload that builds each map with lvx::MakeRegionMap, using lvx::kRegionMapQuadrants[k] and the given size. The old no-argument call will stay and forward the square default, so existing callers keep their 140 by 140 images. Building one map per quadrant is better than adding a second size parameter to MakeRegionMaps, because the quadrant table already drives each map on its own.

The region map test should check both the default and a non-square 141 by 139 case. For each map it must confirm the size, the 24-bit depth and the RGB888 format. It should also confirm that the image equals RegionMapImage applied to a map made directly from the same quadrant and size. That pins down the case where width and height differ, so a mix-up between the two would be caught. The window tests that now expect 141 by 139 boxes will rely on this overload.